A copy run today shows only a file count while it works and says nothing about how it went. We want it to show bytes copied and to end with a one-line summary. A crash or power loss mid-run must never leave a half-written target file. Update the help text to say so.

This file is the help text. Today its paragraph on output says only that rename, copy and list show "Reading 82 of 300" style progress on a terminal, and that SIGINT or SIGTERM leaves no partial copy. The copy path is changing. TCopyRun loses Copy, which wrote a target in one step. It uses Plan, then a StagedCopy written beside the target and synced, then a new Finish to give it its name. The workflow does this in batches through CopyInBatches, runs as many copies at once as Workers allows, and reports bytes through OnCopyBytes. So the help has to describe the new progress line, the closing summary and what a crash can leave behind.

I am only adding sentences. I will take the wording of the examples from what the CLI test pins down: "Copying N of M, X KiB of Y KiB", and a final line "N copied (size), S skipped, F failed". The help gives examples in MiB, which is probably how larger runs scale. On staged copies I will promise only what the code gives: each target is either whole or absent. The rule that nothing goes to a pipe and the exit statuses 130 and 143 stay as they are.